The constants for the WAV header size, the chunk length, the minimum chunk length and the silence threshold are spelled in all-caps, macro-style names. That clashes with how constants are named elsewhere in the project. It also leaves them open to collisions with real preprocessor macros from system or third-party headers. I'd like these constants to follow the project's normal constant naming, with every user updated: the chunking code, the round-trip tests, the fake-backend test helpers and the WAV chunking fuzzer. No behaviour should change, and everything must keep building.

The fuzzer writes its input as mic.wav in a folder and reads back the data region. When the input carries a header of our own, it checks that region against the data size declared in that header. It then runs make_chunks for the mic source and, for each chunk, checks several things. The offset must be a whole number of chunk steps and must increase. The sample count must lie between the minimum and full chunk length. The count must cover its stretch up to the end of the file, or a full chunk. The chunk's wav() must be our header followed by the exact input bytes. All of this uses audio::HEADER_BYTES, process::CHUNK_SAMPLES and process::MIN_CHUNK_SAMPLES. The names themselves cause the problem: all-caps reads as a macro, it doesn't match our constant style, and a macro with the same name in some header would quietly break the build or change what the code means.

I'll rename the constants where they are declared and update every caller in the same change, with no old-name aliases kept. Aliases would leave two spellings in use and only put off the cleanup. The set of callers is small: the chunking code (including the silence check, where SILENCE_RMS also gets renamed), the round-trip test with its using-declaration for the chunk length, the marked_audio and first_sample helpers along with the comment that mentions the chunk length, and this fuzzer. audio::SAMPLE_RATE is referenced here under its current name. Whether it follows is a separate decision, and I need to check that its declaration is unchanged before I leave those uses alone.

In the fuzzer the work is purely a matter of substituting names. Every comparison stays as it is, including the size >= header-length guard before taking the header substring. The step and first-sample arithmetic stays the same, as do the bounds check n >= minimum && n <= full chunk and the min of the full chunk and the remaining samples. The byte comparisons, header length plus 2 * n, stay too. I have to be careful to change every occurrence, including the substr offsets, so that no old spelling survives. Any code I haven't looked at that still uses the old names will simply fail to compile, which makes that search dependable.

Because the meaning doesn't change, no new test is needed. The fuzzer target has to build and run against its corpus with its assertions unchanged. The WavRoundTrip cases, including the truncated and short-tail ones, and the fake-backend tests that use marked_audio and first_sample should pass exactly as they did before.